While the scopes are on, each channel's scope is worked out after the fact. The span's accumulator words are copied before and after each voice is mixed, and the two copies are subtracted. That costs an extra copy and an extra pass over the span for every voice, every block.

Stereo mixing is coming, with each voice mixed into a left and a right accumulator, and that after-the-fact approach fits it poorly. I want each voice's scope to hold exactly the words that voice added, in both the wide and the portable mixing loops. Mixing with the scopes off must stay as fast as it is now.

Today `MixRun` sends a run of pairs either to `MixRunAvx2` or to `MixRunPortable`, and both only add into the accumulator. The AVX2 loop reads a 16-byte window of the sample and shuffles out eight bytes. It widens them, multiplies them by the gain to get the row values, and adds them to eight accumulator words. The samples left over go through a scalar loop that looks the word up in the row. Nothing records what a single voice contributed, so the scope code has to take that difference from snapshots of the accumulator. The caller still has the `g_span_before`/`g_span_after` buffers and the memcpy-and-subtract in `KeepVoiceScope`.

The mixing loops already hold each voice's words in hand. They are the `values` vector in the wide loop and the row lookup in the scalar tail. So the cheapest fix is to write those words to a caller-supplied buffer while adding them. I'll give `MixRun`, `MixRunAvx2` and `MixRunPortable` an optional `std::uint16_t* voice`, where null means no scope is kept. For AVX2 I'll make the choice a template parameter and use `if constexpr`. That way the scope-off instantiation has no extra store or branch in its inner loop, and `MixRun` picks the instantiation once per run. In the portable path I'll add a separate straightforward loop over the run's `2 * pairs` words for the scope case. The existing pair-at-a-time loop stays exactly as it is for the common case.

A voice word sits at the same index as the accumulator word it went into: `voice + i` for word `i` in the vector store, and `voice[i]` in the scalar tail. The scalar tail now loads the row word once and uses it for both the accumulator add and the scope. The portable scope loop has to return the same position as the plain loop, since position advances by `step` once per word in both. All arithmetic stays in 16-bit wrapping form. So silence plus the sum of all voices' words equals the accumulator word modulo 2^16, which is what scopes summing to the block means.

The caller has to move its scope pointer along with `acc`. `MixPairs` gets the `voice` argument too and advances it by two words per pair on the one-by-one path. That path is taken when the position would pass 32 bits and calls `MixRunPortable` with a single pair. On the normal path it advances by `2 * run`. Counts are rounded up to a pair, so the destination needs room past the span. The scope arrays are probably sized `kMixBlockLength + 2` for that reason, and I should confirm it. The old before/after buffers and the subtraction then go away in favour of one array per side. In stereo the left-side words go to one array and the right-side words to another beside it.

Things to watch: the one-shot case where a sample ends mid-span, and loop folds that split a run. In both, the pointer has to keep stepping with `acc`. There are also odd span lengths, where the final pair pads one word past the span. The vector store writes eight native 16-bit words, which on x86 matches what the scalar path stores.

A test should turn the scopes on, mix several blocks, and check every frame: silence plus all channels' scope words has to equal the accumulator. It should run with the wide loops both on and off. It should use a tempo that makes odd spans, and include a sample that runs out, so that its scope peak drops to zero afterwards.